When a load run or test process dies abruptly, for example when it is killed, crashes, or is interrupted, the server processes it forked keep running. These orphans hold ports and directories and interfere with later runs. Every child server started by the harness should end as soon as its parent dies, however the parent died.

Right now the harness forks children in several places. ServiceChild runs an in-process listener, DebugBinaryServer forks and execs the binary with "-debug" and a capacity, LimitServerProcess forks with a pipe, and SeatServerChild::Start forks and then sets environment variables. Cleanup probably relies on the parent's destructors or signal handling to send a stop signal and wait. A parent that is killed with SIGKILL or that crashes never runs that path, so the child is reparented and keeps listening.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, right after fork, makes the kernel deliver SIGKILL when the parent thread exits. The setting survives execl, so it also covers the debug binary. I choose SIGKILL over the SIGTERM-style path that ServiceChild's handler uses for RequestListenerStop, because an orphan has nobody to report to and must simply die. One edge case is that the signal fires on the death of the forking thread, not the whole process, so forks should happen from a long-lived thread. There is also a small race if the parent dies before prctl runs, which I accept. Because servers may now be killed while they serve, the player should treat an empty reply as a failure.